The main window does not look the way it was designed. On the lathe page the image box shows scroll bars even at the designed window size, although the 510×510 image should fit. On the bitmap page, captions such as LBS, LBX and LBY run into the controls next to them. Where Tahoma is not installed, the fallback font is wider than Tahoma. Both menu bars show a grey strip to the right of the last menu. The page area should fit and grow with the window, captions should stay clear of their neighbours without moving, and the empty part of each menu bar should be white.

TTabControl::Arrange places every Client-anchored widget at tabHeight + 4 from the top and takes its bottom from the designed bottom plus dy. That puts the top lower than designed but leaves the bottom in place, so the box loses height. At the designed size ScrollBox1 comes out shorter than the image inside it, and Qt shows scroll bars. I will change the rule to keep the designed width and height, start the page right below the strip at tabHeight + 1, and add dx and dy so the box grows with the control. Each size is clamped at zero. I could tweak the design rectangle of ScrollBox1 alone, but the fault is in the anchor rule, so fixing the rule also covers any other Client page.

The caption overlap comes from font metrics, not from layout. The captions were placed for Tahoma's narrow letters, so I will not move them. Instead TahomaFont will register condensed substitutes (DejaVu Sans Condensed, Liberation Sans Narrow) once, through a static initialiser. The menu bar's empty area follows the style's default background, so NewMenuBar gets a style sheet with a white bar and styles for selected and pressed items.

The tests should check that ScrollBox1 is 520×524, that Image is 510×510, and that neither scroll bar is visible. After growing the window by 30×40, the box should be 550×564. On the bitmap page, each caption's text should end before its neighbour's left edge. The LBS-to-SE1 offset should still be 349 − 399, so the captions did not move. A pixel near the right edge of each menu bar should be white.